The capsule-against-terrain collision runs the full capsule–triangle test on every candidate triangle the terrain walk hands it. The box-against-terrain path already throws away far-off triangles with a cheap bounds check first, but capsules get no such check, so they pay the full narrow-phase cost even for triangles nowhere near them. I want capsule-versus-terrain to skip triangles that clearly cannot touch the capsule. The results must be exactly the same as today: same hit or miss, same depth, normal and contact points, down to the bit.

Right now the box path works like this. BoxWorldBounds adds up the absolute values of the box's half-axes to get its reach. It puts that reach around the centre and pads each axis by a gap that scales with the larger coordinate. The box lambda can then call ClearlyApartFrom(triangle) before doing real work. PhysicsCollideCylinderTerrain's lambda does none of this. It only checks mode == 0 and goes straight to PhysicsCollideCapsuleTriangle.

I don't want to copy the min/max-and-padding logic, so I'll split it out. A helper takes a centre and a per-axis reach and builds the padded WorldBounds. BoxWorldBounds keeps computing its own reach and calls that helper. The capsule needs its own reach. Its segment runs along a.axes.row[1], scaled by the half-length in capsule.shape.z. The radius is capsule.shape.x, and the shape sits at a.position. So the reach is the absolute value of that scaled axis, plus the radius on every axis. That gives a box that encloses the swept sphere whatever the tilt. A small Absolute helper makes both reach sums easier to read. A tighter test, such as the segment's distance to the triangle's plane, is exactly what the narrow phase already does, so that isn't cheap. An axis-aligned box is the right level of cost for a pre-filter.

The part I have to get right is conservativeness. The filter may only reject triangles the narrow phase would also reject. The reach has to cover both segment endpoints plus the radius. The existing gap term should absorb rounding at large coordinates. I build the bounds once, outside the lambda, so a capsule is never recomputed per triangle. The degenerate cases are a capsule with zero length, which becomes a sphere with reach r, and one with a tilted axis. Both should come out fine with this reach.

For the test, I'll extend the CapsuleTriangle property test. For each random pose, I build a one-triangle terrain and check that PhysicsCollideCylinderTerrain gives exactly the same hit or miss and exactly the same depth, normal and contact points as the direct PhysicsCollideCapsuleTriangle call. This has to run before the near-tangent skip, so the borderline poses are covered too. Any difference at all counts as a failure.